When a new receipt screen opens, it shows a proposed bill number. If another screen saves a receipt with that same number in the meantime, and that receipt is later deleted, saving the first screen still issues the stale proposed number. The number then ends up handed out twice, and the operation log holds two entries for it. A new receipt whose number was only proposed, and not typed by the operator, should take the next fresh number when the proposal has already been issued. A number the operator typed must be kept as typed.

Today SaveReceipt, on the insert path, uses h.billcode whenever it is non-empty and only calls NextCode(dm, RuleReceipts) when it is empty. The entry screen always fills in a proposal, so the saved header is never empty, and a stale proposal goes straight through. A uniqueness check against ss_sale does not help here. In the failing case the other receipt has been deleted, so the table no longer holds the code. What counts is whether the number was ever issued. So I record issuance with NoteCodeIssued at insert time, and on modify when the code changes. At save time I ask CodeIsFresh for the proposed code.

The save layer cannot tell a proposal from a number the operator typed, so the header needs a flag, billcodeProposed. ReceiptEntryFrame remembers the code it put on screen in resetNew, copyFrom and setBillCode. In collectReceipt it sets the flag only in New mode, only for a non-empty code, and only when the code still equals the remembered proposal. If the operator edits the field, the typed value is kept. Renumbering applies when the code is empty, or when it is both proposed and no longer fresh. Modify never renumbers. I still need to check that a taken code outside this path does not break existing callers.

The test opens a window and reads the proposal. It then saves the same code through saveSimpleReceipt, deletes that row from ss_sale, and takes the expected next code from NextCode. It should pin down three things after saving the screen. The frame shows the next code, and ss_sale stores the next code. The xt_log table holds exactly one entry for the proposed code.